Line charts draw a shaded uncertainty band for every series, even when none of its points has a band width. The result is a zero-height band polygon on top of each plain line. A band should only be drawn for a run of points that actually carries band data.

In LayOutLines, each series builds three polylines: line, upper and lower. A non-finite y, or the end of the series, calls flush. Today flush pushes a band into drawing.bands whenever upper has more than one point. Upper and lower are filled for every finite point, offset by p.band. So a series where every band is 0 still emits a polygon with the upper and lower edges on the line. That is wasted output, and it may render as a visible artifact.

I'll track whether any point in the current segment has p.band greater than 0. I'll require that as well as the size check before emitting the band, and reset it in flush along with the polylines. Tracking per segment, not per series, means a gap splits the decision correctly. A segment with even one positive band still draws the whole band, zeros included. A negative band does not count. Tests should check that a zero-band series produces no bands, and that a series with mixed segments produces bands only for the segments that have positive widths.